The carousel receiver refuses files whose blocks hold more source symbols than the code allows, and such files only get through as grouped blocks sent in a second packet kind. Receivers should take wide blocks directly, from plain symbol packets, without memory growing per file.

Right now OnSymbol and Deliver are templates so they can take both SymbolPacket and GroupSymbolPacket. ReceivableLayout builds the layout from symbolIds and groupBlocks and drops any layout whose K() exceeds kMaxCodeSourceSymbols. IncomingFile::Create repeats that check and fails with "blocks wider than the code". The grouping exists only to work around that limit. Once wide blocks can be decoded, the group packet kind, the template machinery and both limit checks can all go. The layout then comes from fileSize, symbolSize and sourceSymbols alone.

Wide decoding needs a large working state. I want one WideDecoder owned by CarouselReceiver and passed through StartFile into every IncomingFile, so that blocks are rebuilt one at a time rather than each file allocating its own. IncomingFile falls back to a private decoder when it is given none. Footprint has to grow to count per-symbol digests and per-block digests. DeliverEarlySymbols can then assume SymbolPacket, though I still need to check that the parser no longer yields group packets. Tests should cover a file with K past the old limit whose bytes match the descriptor digest (DigestBytes helps here), the new Footprint value, and blocks where k is not a multiple of 64.